The same way of writing a signal figure for people, such as "-43.50 dBm" or "none" when there is no value, is written out separately in the command-line signal output, in the signal window's best-so-far text and progress bars, and in the watch line for each receiver. The copies are identical today, but nothing holds them together, so a change to one can quietly drift from the others. I want one shared definition that every place uses, so the terminal, the JSON text fields and the window always describe a reading the same way.

In this file an anonymous-namespace helper, Figure, turns an optional double into text with a fixed number of decimals, a space and a unit, or "none" when the value is missing. SignalLine uses it for the margin, level and best margin, each right-justified to a fixed width. RunSignal uses it for the readable text of best_level_dbm and best_margin_db. The signal window has its own Figure with the same body, plus an inline copy inside Show that sets the progress bar format. The watch code has a lambda called dB that does the same thing. Four copies of one rule are a maintenance problem even though they agree now.

I am putting the function once, next to SignalFigure and QualityFigure, declared in the shared signal header and named FigureText. These sit with the code that parses the same figures, and every caller probably already includes that header for SignalReading. The name avoids clashing with the local Figure helpers while they still exist and with the figure lambda in RunSignal. In this file I delete the local Figure and call FigureText at the same sites with the same decimals and units. The right-justify widths stay the same, so the bar length in SignalLine is unchanged. The window's Show passes its decimals and unit straight through, and the watch line drops its lambda.

Quality stays as it is: it is an optional int printed with no unit, and its "none" handling remains inline. A test should check that FigureText gives "-43.50 dBm" for -43.5 with two decimals and unit dBm, "none" for an empty optional, and rounding to the requested decimals. Existing SignalLine output for a full reading and for one with every figure missing should not change at all.